Filling an empty Postgres catalogue from another one has to run in a single transaction that holds the table lock until the end. Each disc written during the fill still has to be rolled back on its own when it fails, without losing the discs already copied.

Today PqTransaction only opens a top-level transaction with BEGIN (or whatever begin string it is given). It commits with COMMIT, and its destructor issues ROLLBACK while the connection is not idle. StartDiscWrite always calls BeginWrite. Inside a fill, which already holds an open transaction and the discs lock, that would run BEGIN again. Postgres only warns on that, but a disc's rollback would then throw away the whole fill. The SQLite transaction gets the same shape alongside, so the two match. A savepoint flag decides the SQL: Commit issues RELEASE SAVEPOINT, and the destructor rolls back to the savepoint and then releases it. After a failed statement the outer transaction is aborted, and rolling back to the savepoint is what revives it. That is why I do this instead of simply skipping BEGIN.

The constructor takes the flag and is no longer explicit. Begin passes false and a new Savepoint factory passes true. Tests should pin three things: a failed disc inside a fill leaves the earlier discs and the fill usable; a committed disc becomes durable only when the fill commits; the destructor does nothing once the connection is idle.